The test runner always calls setlocale(LC_TIME, "") at start-up and then reads the locale's date and time separators, even when the environment names only the C or POSIX locale. In that case the separators are the defaults already, so the load costs start-up time and gives nothing back. The runner should skip loading a locale when the environment would give the C locale, and still load the user's locale in every other case. The rule for reading the environment should match setlocale's, and it should be covered by tests.

Today main calls std::setlocale(LC_TIME, "") and then installs LocaleFormatSettings() as the default format settings, with no condition. When the environment resolves to the C locale, the separators come out as "/" and ":", the same as the defaults, so the call is wasted work. I want to find out beforehand which locale setlocale would pick. I do not want to call setlocale and compare the result afterwards, because that pays the very cost I am trying to avoid. So I need a small function that resolves the name the way setlocale does for LC_TIME. It reads LC_ALL first, then LC_TIME, then LANG, and takes the first one that is set and not empty. If none qualifies, the answer is "C". A second predicate then tells whether that name is the C locale: "C", "POSIX", "C.UTF-8" or "C.utf8".

There are edge cases to handle. A variable that is set but empty is passed over, just as setlocale passes over it. The name check has to be an exact match, so "c" does not count, and neither does "C.ISO-8859-1" or an empty string. Getting the name wrong in the cautious direction only means the locale is loaded when it need not be. Both functions go into the format-settings header next to LocaleFormatSettings. In main, setlocale and SetDefaultFormatSettings move inside a check on these functions.

The test should clear LC_ALL, LC_TIME and LANG, then set them one at a time. It should check that LANG is used when it is the only one set, that LC_TIME wins over LANG, that an empty LC_ALL is skipped, and that LC_ALL wins once it is set. Afterwards it must put the saved values back so other tests are not affected. It should also list the names that do and do not count as the C locale.